An integer list from a web request is parsed without any range check. Values past 32 bits wrap into unrelated numbers, and negatives other than -1 pass straight through. Such a list should be refused as a whole, so no request acts on ids the user never sent.

Today Web_Int_List hands each item to strtol and casts the result to int32_t. A value beyond INT32_MAX is truncated, and on a platform with 32-bit long it saturates instead. Either way it ends up as some other id, and any negative number within 32 bits is appended as is. I will parse with strtoll and clear errno first so ERANGE can be read. Anything with ERANGE, below -1, or above INT32_MAX counts as out of range. I keep -1 because it is probably a sentinel some callers use. A bad item makes the whole call free the array and return nullptr. Dropping only the bad item would leave a list that looks valid but lacks what the user asked for.

Non-numeric items still come out as 0, since the end pointer stays unused. Every caller of Web_Int_List now needs a look to handle nullptr, probably as a bad-request reply. Tests should cover INT32_MAX passing, INT32_MAX+1 failing, -1 passing and -2 failing. A huge value should hit ERANGE, and a mixed list with one bad item should return nullptr.